The grid-change benchmarks are registered through one repetitive macro call per operation, each repeating the same unit and iteration setup. I want them declared in a single compact list of operations and argument positions, so adding one is a one-line edit. Benchmark names must stay the same. The shared sheet-grid helper should follow the same wider formatting.

The benchmark file registers seven operations one by one, each with BENCHMARK_CAPTURE and Apply(Change) for milliseconds and three iterations. I plan to replace them with a table of name, function and argument lines, plus a static initializer that calls RegisterBenchmark for each row. The table rows are long, so the code now uses a wider line length, probably around 100 columns. SheetSizedGrid in this helper still wraps its initializer list of four TPoints across two lines, so I reflow it to match the new width. Nothing changes in what it does: it sets the same four cells to "part" with a yellow brush.

The names must stay "SheetSizedChange/<Op>" so existing filters and comparisons still work, and each row must keep its exact argument list. I still need to check that RegisterBenchmark copies the name, because the temporary std::string from the loop is gone after each call. A benchmark listing should confirm that the names and arguments match the old ones.